Some lines in the setup code run past the project's line-length limit, including the scope assignment in the setup command-line parser. They should be reflowed to fit, so the formatter and reviewers stop flagging them. Parsing behaviour must not change.

In ParseSetupOptions, a /PERUSER or /ALLUSERS argument sets options.scope with one long conditional expression. That expression reads argument[1] and picks InstallScope::CurrentUser for 'P' or 'p', and InstallScope::Machine otherwise. The index is in range because EqualsIgnoringCase has already matched one of the two full switch names. The only problem is that the line is too wide. I could break the ternary across lines, but moving the character test into a named local, perUser, reads better and keeps each line short. The logic stays exactly the same. The scopeGiven handling and the /D= branch are left untouched.

The same kind of reflow is going into the other setup and uninstall sources and their tests. None of those edits should change behaviour either. The existing option-parsing tests should keep passing. They should still show that lowercase /peruser maps to CurrentUser, that /ALLUSERS maps to Machine, and that a second scope switch is reported as not understood.